The parallel loop helpers (parallel_for, parallel_map, parallel_map_all) fail badly when an item throws. This is most often std::bad_alloc when memory runs short. The exception can escape on a pool worker thread, or it can leave the loop without waiting for the items still in flight. The engine's promise is that fallible calls return Result values. Allocation failure inside an item should come back as an ordinary out-of-memory Error for that item, on whichever thread ran it. Any other exception should stop the loop and be rethrown on the calling thread, and only after every item that started has finished. The Python layer can then turn the out-of-memory error into a MemoryError.

Today parallel_for and parallel_map call fn(i) directly inside the loop body and turn a failed Result into the first recorded error. parallel_map_all stores fn(i) straight into its slot. None of them expects fn to throw. If std::bad_alloc comes out of an item, it leaves the body uncaught. On the calling thread it unwinds out of detail::run. On a worker it has no defined home. The engine's error type has no kind for running out of memory, so there is nothing to turn the exception into.

The error side gains an OutOfMemory kind, with Error::out_of_memory() and is_out_of_memory(). That error carries an empty message, so building one does not allocate. There is also a generic catch_allocation_failure wrapper. In this header I add detail::run_item, which wraps fn(i) in that wrapper, and use it in all three loops. That way a bad_alloc becomes that item's error and flows through the existing paths. parallel_for and parallel_map record it as the first error and stop. parallel_map_all keeps it in that item's slot and runs the rest. I catch per item, not around the whole loop, so that parallel_map_all keeps its results-for-everything behaviour and a bad_alloc never has to cross threads. parallel_map also allocates its Slots and the final vector outside any item, so I wrap its whole body in catch_allocation_failure as well. parallel_map_all's Slots allocation stays unwrapped, because its return type is not a Result.

Exceptions other than bad_alloc are a job for the run implementation. The worker's work() catches the exception, keeps the first exception_ptr, and sets stop. It lets a foreign unwind with no exception_ptr go on. run then rethrows the kept exception on the caller only after every helper has left. The comments on run and at the top of the file should describe this contract.

The test has to prove that bad_alloc becomes an out-of-memory error with nothing thrown. It must cover each of the three loops, with the throw on the caller thread and on a worker. It should also check that parallel_map_all keeps correct values everywhere else and has exactly one failing item. To force a throw while other items are really in flight, a gate holds items until both the caller and a worker have started one. It runs enough items that the caller is sure to get some. A matching test with a non-bad_alloc exception should check that it is rethrown on the caller, and that every started item finished before that.